The peak meter redraws its entire rectangle on every frame, even when nothing on it has moved. A settled, silent meter still costs a full repaint each tick. It should repaint only what actually changed since it last drew: the stretches the bars and hold line moved across, tick labels whose colour flipped, read-out rows whose text or hold state changed, and the threshold marker's old and new positions. Silence, once settled, should request no frame at all.

The hold line also currently sinks below the peak bar. It should come to rest on the bar instead.

At present `NeedsRedraw` always returns true, so every tick repaints the whole meter. `Draw` also reads the threshold and both readouts' hold flags straight from `feed` while painting. That leaves no record of what the last picture showed, so nothing can be compared. The hold line has a related problem: once past `holdFrames` it keeps falling by `peakFallRate / fps` with no lower limit, so it drops under the peak bar. It would therefore never stop changing, even in silence.

My plan is to make the picture a value. I'll add `thresholdDb`, `peakHolding` and `reductionHolding` to `Shown`, and take them in `Advance` together with the motion. `Advance` already runs once per tick at whichever caller comes first, and `NeedsRedraw` will now call it through `pluginBase->GetGUI()`. That way the area I report and the picture I then draw are based on the same tick. At the end of `Draw` I copy `shown` into `drawn` and set `drawnValid`. `Changes(drawn, shown)` then returns the dirty rectangle: the swept spans of the peak, RMS and reduction bars, and the old and new 2‑px bands for the hold line and the threshold marker. It also includes any level or reduction label whose bar crossed it, and a readout row whose text or hold flag differs. `NeedsRedraw` returns true when that area is non-empty, and `AnimatedArea` returns it. When nothing valid has been drawn, both fall back to the whole rect.

I could instead have the feed flag changes as they happen. But the feed runs on the audio thread, and the bars move per drawn frame, not per block. Comparing two snapshots on the editor thread is simpler and cannot drift out of step with what was painted.

Several edge cases matter. The shapes are antialiased, so every span goes through a new `OuterRect` that floors the top-left and ceils the bottom-right, not the truncating `TruncatedRect`. Bars were drawn with `cairo_rectangle(top, height)`, which puts the bottom edge at `top + height`. That edge can land on a different pixel fraction as the height changes, so a repaint of only the moving top would leave a mismatched bottom. I'll build the bar path from its corners so the bottom edge always sits exactly at `levelBarsBottom`.

For the hold line, I'll clamp its fall with `std::max(peak, …)`. It then rests on the bar, and at the floor in silence, so the meter really does settle. `ThresholdY` is deliberately unclamped because the marker has always been placed that way. `CloseDrawing` must clear `drawnValid`, since the next bitmap holds no picture of the meter. The final area is intersected with `GetDrawRECT()`.

Other parts need updating too. The header needs the new members and declarations, plus `OpaqueArea` returning the whole rect, since the border fill covers it. `DrawThresholdMarker` should use `shown.thresholdDb`, and `DrawReadouts` should use the shown hold flags. I'll read `cairo_clip_extents` in `Draw` so that the tick labels and readout rows outside the visible region skip their text drawing. The panel and bars are still painted in full, relying on the clip.

A test should pin down several behaviours. After a draw with steady silence that has settled, `NeedsRedraw` returns false. Moving the threshold yields an area covering both marker positions. A peak crossing a tick makes that label's rect part of the area. A readout text change marks only its row. After `CloseDrawing`, the area is the full rect. Finally, the hold line never ends up below the peak bar.